When a fixed-point value takes the quick formatting route in `formatFixed`, the requested field width is not handled on that route. The result has to be padded separately afterwards, which costs extra work on the most common case: short, blank-padded numbers in columns. I want the quick route to produce the same right-aligned, blank-padded text that "%*.*f" gives. The output must stay exactly as it is today, including the fallback to the general formatter.

`formatFixedQuickly` builds the digits, and the sign if there is one, backwards into a scratch buffer. It returns 0 when the result does not fit in `room`, and otherwise copies the text to `out` with `memcpy`. It never sees `width`. In `formatFixed`, a nonzero length from it skips the `to_chars` branch and probably goes on to whatever width handling comes after the if/else chain. So every padded quick result is written once and then moved or padded again. I'd rather pass `width` into the quick formatter and return directly from `formatFixed` when it succeeds. Then the quick path writes the final text in one pass, and only the general path relies on the later handling.

The padding is only the blanks needed to reach `width`. It is computed only when `width` is positive and larger than the length, so a zero or negative width, or one narrower than the number, adds nothing. What the later code does with a negative width, which means left-justify in printf, still needs a look so the two paths stay consistent. The room check has to cover pad plus length. If that fails, the function returns 0 and the general formatter takes over as it does now. The blanks go before the sign, so -1.5 at width 6 becomes "  -1.5". The text is only a handful of characters, so I copy it with simple loops instead of calling `memcpy`.

Tests should cover: a width below, equal to and above the length; zero and negative width; a negative value with padding; and `room` exactly equal to pad plus length, and one less, which must still produce the right output via the fallback. Each case should match the general path byte for byte.